In raw (non-PBR) frames, the reorderComponents pixel pass runs only after every raw element has been drawn, so the GUI pool idles while it runs and the frame takes longer. The pass should instead run band by band on the pool, each band starting as soon as the elements over its rows are finished, the way PBR mipmap jobs already overlap element drawing.

Today drawRunOverPool takes a bool withMipJobs. When it is set, after the root bands and elements it appends mipJobs as extra tasks. Each job waits on every band or element task whose draw box intersects the job's mipJobSource box. drawInBatches sets it only for PBR, on the last run, when mipJobs is non-empty. For the raw path, redrawElementsRaw just calls drawInBatches. The reorder pass therefore runs serially afterward, over the whole area. I want to reuse the same follow-up slot rather than add a second, parallel mechanism. drawRunOverPool will take an int count of follow-ups and a pbr flag. For a raw frame the follow-ups are reorderBands, each band serving as both the box it reads and the box it writes, so dependencies come from the same intersection test. For PBR nothing changes.

planReorderBands splits the raw areas into row bands. If it yields one band or none, I clear the list, because one band gains nothing from the pool. I need reorderDone, reset at the start of redrawElementsRaw, so the later serial pass is skipped when the bands already ran. That skip logic still needs wiring where the pass currently runs. frameFormat records the pixel format so that reorderBand can run on workers. A test should check that output pixels match the serial pass, including a single-element run that does not go over the pool, where reorderDone must stay false.